The edit history reaches straight into the window's concrete widgets: the focused memory cell, the table's column and scroll bar, and the cell widgets themselves. Because of that it cannot be built or tested without the whole window. It should depend only on a narrow window-side view, and its commit entry point should be named for what the history does.

Right now `DocumentHistory` holds a `DocumentWindow&` and includes the RAM and table line-edit headers. `currentPlace` casts `QApplication::focusWidget()` to `RamLineEdit` and checks that its window matches. `goTo` finds the RAM cell from `ramSize` itself. I want the history to take a `DocumentWindow` by value, moved into `places_`, that answers only what it needs: the focused address (negative meaning none), the table column, the scroll bar state, and clearing the table widgets. Then the history no longer knows about widget classes.

While touching the interface, I'm renaming `cellCommitted` to `recordCommit`, since the history records a commit rather than reacting to a cell. The two callers in `TTLineEdit`, `commit` and `fillAndCommit`, keep the same order: `rowBeforeCommit`, then the rows edit, then the record. Every other caller of the old name still needs a look. `recordCommit` still ignores calls when not recording and for rows outside the range from 0 to below `rowCount()`. A test with a fake window should check three things: a commit becomes an undoable step, undo restores the row and the scroll bar, and a negative focused address falls back to the current row and table column.